The warning box that tells users what saving will lose looks at the right file when a picture is named directly, even with an odd name. Nothing checks the case where the picture is reached through symbolic links: a path that goes through a linked folder and then "..", a link whose target name is not valid text, or a link that points to another link. In each case the box must describe the file the system actually opens. A path read as plain text could lead to a different file, and the warning would then be wrong. No file may be changed while the box is prepared.

For each case, the test already writes a picture under each hostile name. Beside it sits a look-alike plain file. It then checks that every way of opening the loss box names the loss and leaves both files unchanged. That covers names given directly but not names reached through links. Two mistakes would get past it. One is resolving ".." by trimming the text, which turns "album/../picture" into the top-level "picture" even though "album" is a link to "real/deep", so ".." really means "real". The other is decoding a link's target bytes as text, which turns the lone byte in "caf\xE9" into U+FFFD and points at a different file.

So for each case I build a fresh temp dir with "real" and "real/deep". The real picture goes in "real/picture" plus the case's extension and in "caf\xE9" plus the extension. Plain decoys go where a text-based reading would land: the top-level "picture" and "caf" followed by the UTF-8 bytes of U+FFFD. The links are "album" pointing to "real/deep", "latin" pointing to the non-text name, and "chain" pointing to "latin". Each way's box is opened through "album/../picture", "latin" and "chain", and its text must contain c.Loss. If the box is built from a decoy, which holds nothing to lose, that check fails. I only test for the loss text here, not the quoted name. The name shown for a link path is a separate matter, and pinning its exact form would make the test depend on how the link is displayed.

The folders are made with mkdir, so the file needs sys/stat.h. I use the test environment's helper to create links from raw bytes, so the non-text target is written exactly as given. That helper probably needs a check in the shared test code. After the loop I check that all four files still hold their original bytes, so opening the box never writes through a link. The Bmp32_Layers.h include is probably needed for a layered case's picture, which I will confirm. I also put braces around the one-line "if (apart)" check to match the other tests I am extending the same way.

The paths are built as QByteArray from dir, so the high bytes stay raw until NativeNames::Decode turns the whole path back into a QString for the API under test.